The resource loader in this header is tied to the show's global scene registry and to the global demo object. Tests therefore cannot load the shipped tables without building a whole Demo, and the loader cannot run against a different set of scenes. The application should also be able to ask the loaded resources where the timeline starts, so it no longer has to go through global sequence state. The loader should work on whatever scenes the caller gives it.

Right now the scene stage, loadScene, walks the free function sceneRegistry() that this header declares next to SceneEntry. Every loader is bound to the one static list of scenes, and the header has to know about the scenes module. The loader's tests also build a full Demo and set Demo::instance just to load tables. I'll move SceneEntry above the class. The loader gets a sceneEntries span that the caller fills before init, and sceneRegistry() moves to its own scenes header. Demo::init and the test fixture then hand sceneRegistry() over explicitly. The registry source renames its array to entries so it doesn't clash with the new member name.

Sequences used to chain themselves through append(). I'll have loadSequence link each one after the back of sequences, or after null for the first. firstSequence() then exposes the front, or nullptr while nothing has loaded, so Demo can build its timeline from it and drop buildEvents(current, events). An empty span is an edge case: the scene stage finishes at once and getScene probably returns null for timeline rows. A test should check that the stages still end at full progress, that the row counts still sum to 52, and that firstSequence links the sequences in table order.